Several drawing source files each define their own copies of the same plain colours (white, black, silver, grey, dark grey) as file-local constants. The values are identical everywhere. The program should have one shared definition of these common colours, so they cannot drift apart and new drawing code can reuse them.

Today this header defines the `Rgb` helper and `kVerdeMesa`. Each drawing source file then declares its own `kBlanco`, `kNegro`, `kGris`, `kGrisOscuro` or `kPlata` inside an anonymous namespace, with the same RGB values every time. That duplication invites a typo in one copy that nobody notices. I will move the five shared colours into this header as `inline constexpr`, next to `kVerdeMesa`. Colours outside these five stay local to their files: `kRojo`, `kVerdeGris`, `kMarino`, the blues and `kAzul`.

I also have to delete the local definitions in every file that now sees the header. Otherwise a file's anonymous-namespace copy sits beside the `vdr` one, and an unqualified use in a file that does `using namespace vdr` can become ambiguous. Any other files with local copies still need a look. Nothing changes at run time, so the check is a clean build with identical rendered output.